In the gain history and spectra window, a long input file name breaks the layout. The title line showing the file name, either while decoding or after a decode ends, pushes the window wider than its usual size. The window then cannot be narrowed below the width of that name. A red note that names the input does the same, and it also shares a line with the hover readings and crowds them. A long name should shorten in the middle, with the full text still available on hover. The window's size should stay under the user's control. Notes should not collide with the readings.

Right now TitleLabel and NoteLabel are plain QLabels. RunStarted sets the title to "Decoding <name> …" and RunEnded sets it to the bare file name. A QLabel's minimum size hint grows with its text, so the QVBoxLayout raises the window's minimum width to fit the name. A name of a couple of hundred characters therefore widens the window and then blocks any resize below that width. NoteLabel is the same, and it also sits in a QHBoxLayout next to HoverLabel. HoverLabel gets stretch 1 and NoteLabel gets the width its text asks for, so a long note squeezes the readings or runs into them. The title's tooltip is set only in RunStarted, to the full path.

The cause is a label whose minimum width follows its text. One way out is to call setMinimumWidth(0) or set the size policy to Ignored on a plain QLabel. That only lets the text get clipped at the right, and then the ".wav" and the distinctive end of the name are lost. I'd rather use a small label class, TElidedLabel, that keeps the whole text, shows it elided in the middle at the current width, and puts the whole text in its tooltip. Its header exists already in this change set. It offers SetWholeText, so I switch the title and the note to it and replace setText everywhere. The separate setToolTip(Input) in RunStarted then goes away, since the label handles the tooltip itself. After RunEnded, the tooltip will hold the shown file name rather than the full path. The loop that sets every child QLabel to plain text still reaches both labels, because the new class is presumably a QLabel subclass. That is worth a check, because it keeps file names from being read as markup.

For the note, I move it onto its own line under HoverLabel and hide it unless it has text. TellNote becomes the one place that sets the text and the visibility, by calling setVisible(!Text.isEmpty()). The OnClick handler and RunStarted call TellNote(QString()) instead of NoteLabel->clear(), so the hidden state stays consistent.

Once the labels no longer set the window's width, the window could shrink until the charts and labels overlap. So I add a LeastSize of 800 by 640 in the header and pass it to setMinimumSize. StartSize could be larger than a small screen. So I bound it by the primary screen's availableGeometry, then expand it back to LeastSize, and guard against primaryScreen() returning null. I add QGuiApplication and QScreen includes, and the header forward-declares TElidedLabel and changes the two member types.

Edge cases I need to handle:
- An empty note must hide the label rather than leave an empty line.
- The middle elision has to recompute on every resize, which is the label class's job and still needs a look there.
- The "Decoding … …" title puts a literal ellipsis next to the elided one. That is fine.

The test should be data-driven over three cases: decoding, decoded, and a note. Each case uses a 226-character name plus ".wav" under a path. It should check four things. First, the window width does not change after the text is set. Second, the window can then be resized to 800 and stays there. Third, the label's shown text contains U+2026, is shorter than the whole text, fits inside the label's width by font metrics, and ends inside the window. Fourth, the tooltip contains the whole text.